Double-byte pairs that GBK leaves empty, such as A2AB, are mapped by Windows code page 936 to private-use characters from U+E766 on. Our conversion does not reproduce this, so such bytes convert and percent-encode differently from Windows. They should produce the same characters and the same percent-encoding that Windows gives.

The conversion tables are built by running every lead/trail pair through iconv's CP936. Pairs that iconv rejects stay 0 in pairToUnit. The user-defined areas are already mapped onto U+E000..U+E765, and 0xFF is mapped to U+F8F5. The remaining empty pairs, from A2AB to FEA0, probably still come out as unassigned, so AnsiToUtf8 and the percent encoder fall back to something other than what Windows gives. Windows continues them in byte order from U+E766. I can fill them by walking lead and trail across the same bounds that FillPairs uses and numbering every pair that is still empty after the user areas are mapped. This avoids listing the pairs by hand. InvertPairs should then give the way back for free.

In the percent-encoding test I want the first gap, A2AB, with both flags set to come out as %EE%9D%A6, the UTF-8 form of U+E766. It sits beside the existing 0xD6D0 cases. The conversion tests should pin down both directions for U+E766 and the last gap, FEA0 to U+E864, so that the count of gaps is checked.